A failed merge can only be told apart by its message text. Code that needs to react differently, such as treating a user cancel differently from a real failure, has to compare strings. Callers and tests need a stable way to see what kind of failure happened, separate from the user-facing wording.

Today MergeError takes a const char* message and a detail string. The message is one of the fixed engine messages, presumably from Messages.h. Merge decides whether the user cancelled by comparing what() against kUserAborted as a string. It rethrows by passing error.what() back into the constructor. That works only as long as the pointer and the text stay in step. Tests can assert only on the wording. I'd rather give the error a kind enum covering each fixed message: create output, open input, user aborted, output is input, write output, read input, not enough space, too large. The constructor maps the kind to its message, so a kind and its text can't disagree. GetKind() lets callers branch without touching strings.

Every throw site moves to the enum. That means the copy loop, FileSize, the cancel check and rethrow in Merge, and OutputFile's open path. Files that no longer need Messages.h can drop it. The constructor can still throw std::bad_alloc through the strings, and I'll say so. Tests should check the kind alongside the message, e.g. NotEnoughSpace and TooLarge. The output-lock tests should show that a lock the file system refuses is reported differently from another merge holding the same file.